A scan walks every candidate folder through a single deep enumeration on the file services, so the disk is read one folder at a time. Large developer folders take a long time to size. Scans should read the disk on several threads, with the caller saying how many, and walks should go through a per-step directory access rather than one monolithic enumeration call. The Linux places tests must keep building and keep checking the same outcomes under the application's default thread count.

Today each test calls scanRadazar with a folder or nullopt, the places, the file services and the fixed scanTime. The forwarding wrapper here overrides enumerateDeep and passes it through to PosixFileServices. Once scanRadazar takes a thread count and FileServices stops declaring enumerateDeep, both the calls and that override break the build. The override marker on a method the base no longer has is a compile error, so the forwarder has to go.

I add one constant for the thread count and pass it at every call: through the scan helper, in the chosen-folder case and in the too-broad refusal check. I use two threads, matching the application's default as the comment says, so these tests exercise the configuration users actually run. A literal repeated at each call would drift, and one thread would hide any ordering trouble in the parallel walk. I don't make the wrapper here override directories(). It only needs real behaviour, so I assume the base's default directory access reaches the disk the way PosixFileServices does. That still needs a check against the interface. Other suites that record or script walks get a ScriptedDirectoryAccess instead.

The assertions themselves stay put. The chosen scan still expects no notices and six items, and the refused broad folder still yields exactly the tooBroad notice. That pins down that splitting the work across threads changes neither which items are found nor which notices appear. Item order from a parallel walk may differ, so I need to confirm the named() lookups and counts don't depend on discovery order.